The sauna heat-up estimate treats the room as one first-order curve. Real heat-ups do not behave that way: the heater first has to warm the stones, and the sensor lags behind, so early on the estimate of minutes to ready is badly off. The history of past heat-ups stores only the two room constants, so it cannot teach the estimator about that slow start. The history should learn the fuller behaviour of the room from past heat-ups, and the estimate should improve with it. Older history files must still load without errors, and nonsense values must not be learned.

Today each history record holds the start, the start, end and set temperatures, the minutes to ready, and a THeatRoom with two constants, TauMinutes and Asymptote. ReadRecord demands all of these and rejects a record if any one is missing or out of range. WriteRecord always writes both constants, even when the room is not valid. Learned() walks back through the recent records that have a valid room, up to LEARN_FROM of them, and returns the median tau and the median asymptote. FORMAT_VERSION is 1.

The model is changing to two exponentials: the room's own constant plus a heater constant that also absorbs the sensor lag. So THeatRoom gains HeaterMinutes, and in the learned case also a median StartTemp and a record count. Valid() now also requires HeaterMinutes > 0, and Plausible() checks the bounds a sauna can have. The history file has to carry the heater constant. For the fitter to use past rises directly, probably as a shape prior, I also want to keep a record's rise as a list of (minutes, temperature) pairs, capped at THeatUpRecord::MAX_RISE_POINTS. I raise FORMAT_VERSION to 2.

Reading has to cope with three forms. A version-2 record has all three constants and maybe a rise. A version-1 record has only tau and asymptote. A record may also have no constants at all. I could simply reject old records, but their start and end temperatures and minutes are still useful history. So the rule is: the constants come all three or none. If the heater key is missing, I still range-check tau and asymptote, because a bad value still marks a corrupt record. Then I keep the record with its room left invalid, which matches the header's note that older records are invalid. The constants go into a local room and are assigned to r.Room only once the heater value also passes. That way a half-valid set never leaks into the record. The rise is validated strictly: it must be an array no longer than the cap, each entry must be a pair, minutes must lie in 0..MAX_MINUTES, temperatures must lie in MIN_TEMP..MAX_TEMP, and the minutes must strictly increase. Anything else fails the whole record, as the other range failures already do.

Writing mirrors this. The constants and rise are written only when the room is valid, the rise only when it is not empty, and all values are rounded to two decimals as before. A record with an invalid room therefore round-trips as the "none" form rather than as zeros that would fail the range checks on the next read.

Learned() returns a new THeatLearned. It holds the median room, now including the heater constant and the start temperature and how many records fed them, plus the records whose rise has at least two points, for the fitter to use. It also skips records that are valid but implausible, so one odd fit cannot skew the medians. The loop still stops after LEARN_FROM usable records. Callers of Learned() must switch to the new return type; the fitter and session changes come with this.

Tests should pin down several things. A version-2 record must round-trip, rise included. A version-1 record must load with an invalid room and not be learned from. Records with a partial set of constants, a non-increasing or oversized rise, or a rise entry that is not a pair must be rejected. Implausible rooms must be excluded from the medians. The simulation-based estimate tests probably exercise the learned path through one earlier heat-up of the same room.